Declaring a column type with an unusual size currently escapes as an internal exception instead of a SQL Server error. Something like varchar(99999999999) or a non-numeric argument makes the type lookup fail with a raw conversion exception. Sizes that parse fine but exceed what the type can hold, such as varchar(9000), nvarchar(5000) or decimal(50), are accepted without complaint. I want these declarations refused the way SQL Server refuses them: a syntax error for malformed arguments, and the usual size or precision message for oversized ones. A client script should get an error it can understand, not a crash.

ResolveType converts every type argument with std::stoi: the float argument that chooses real, the length or precision of a sized type, and the decimal scale. std::stoi throws std::invalid_argument on non-digits and std::out_of_range on too many digits, and neither is a Message, so the failure leaves the SQL error path. Nothing compares the size with the type's limit either, so ApplySize receives whatever was written.

I'll route all three conversions through one helper. It raises SyntaxNear for empty or non-digit text and otherwise uses ParseWhole from number_text.h, the shared parser the other changes use for the same problem with stoll and stod. Digits that probably don't fit come back empty, so I clamp to INT_MAX rather than add a second overflow error. A huge length then becomes a size the limit check refuses anyway. For float, a clamped huge argument is above 24, so the column stays float. Before ApplySize, a check sets the limit at 38 for decimal, 4000 for unicode text and 8000 otherwise. Decimal gets 2750 with the position prefix and the "maximum precision of 38" wording. Everything else gets 131, naming the size, the type and the limit. The default sizes of 18 and 1 pass the check unchanged.

The comparison is strictly greater-than, so 8000, 4000 and 38 must still be accepted. Tests should cover varchar(8000) accepted and varchar(8001) refused with 131, nvarchar(4001) refused with 131 naming 4000, and decimal(39) refused with 2750. They should also check that a 20-digit length gives an error naming 2147483647 rather than throwing. float(24) should become real while float(25) and a huge float argument stay float. A width on a type without a size should still give 2716.